The configuration engine's strategies page is missing several things the user relies on. Every track bar should have "-" and "+" buttons beside it that move it by one line step and stop at the ends of its range, with the new value stored like a drag would store it. Plain controls ignore the hint text their bindings carry. The two cut-off labels should show the advanced cut-off values in their tooltip and stand out when those values are not the defaults. Double-clicking either label should ask whether to put those values back to their defaults.

Today each entry in kTrackRanges holds only the control name and its min, max and step. The engine sets ranges from that table, but nothing on the page nudges a track bar. CreatePlainControl builds and names a widget for each plain binding and never looks at row.hint. The cut-off advanced variables (ConfigCutOffPressLettingOffTg, ConfigCutOffPressLettingOffSpace, ConfigCutOffPressEnrichSpace) have no control of their own, so the user cannot see them at all.

For the step buttons I am putting a stem field into kTrackRanges, so range and button names live in one row. A helper, TrackBarStepButtons, exposes that stem so the page builder can wrap each track bar in a "-" and "+" panel. The buttons are named stem plus "Less" or "More". I am not writing to the variable directly. DeclareButtons gives each button an OnClick that, under a TEventScope, finds the page's slider through PageControl<QSlider> and calls setValue(value ± singleStep). QSlider already clamps to its range, and its existing binding stores the value. This keeps one write path and leaves the limits to the slider. The line size comes from the page's slider rather than the table. That is fine as long as the engine already sets singleStep from kTrackRanges, which probably happens where the ranges are applied and is worth a quick check.

Tooltips for plain controls are a single line: when row.hint is not empty, translate it with Translate and set it.

The cut-off labels are the larger piece. DeclareCutOffLabels creates two QLabels named LblConfCutOffPressLettingOff and LblConfCutOffEnrichTb, so the page's caption labels can carry those names and be matched. If any of the three variables is missing I create the labels and bind nothing. The letting-off label gets a read-only binding from both the Tg and Space variables with one shared update. The update builds TCutOffValue entries under UserRead and passes them to CutOffHint. CutOffEnrichHint handles the enrich variable and uses its VarUnit. ShowCutOffHint turns "\r\n" into "<br>" for the tooltip. When the hint is highlighted it paints the text dark red and sets a pointing-hand cursor. Otherwise it restores the default palette and cursor, so a value changed back to its default loses the highlight. The double click needs an event filter. I install it inside the update on the page's label, since that is the widget the user clicks. installEventFilter on the same object again replaces the earlier install, so running this on every update does no harm. eventFilter matches the two object names, calls ResetCutOffValues, and always passes the event on to TBaseEvents.

ResetCutOffValues gathers the variables that exist. When all of them are already default it asks nothing. It also asks nothing when there is no yesNo host. Otherwise it asks CutOffResetQuestion and, on yes, calls ResetDefault(true) on each variable through UserWrite. Reading the default state under UserRead keeps it consistent with the other reads.

Tests should cover the following. Each of the five stems finds its Less/More buttons and its track bar. A press moves the bar by the expected step (5 for the injection correction) and the variable follows. Pressing at the maximum or minimum stays put. The cut-off tooltips reflect the values and change colour when they are not the defaults. A double click with all defaults asks nothing. A double click after a change asks once, and resets only when the answer is yes.